The comparison run and the synchronisation run each keep their own copy of two things: the check that the two root folders exist and do not overlap, and the marker that a run is under way. The copies have drifted. Sync tests "is a folder" differently from compare, and only compare explicitly refuses roots whose real path cannot be resolved. Both runs should apply the same root rules, with links resolved, and the same running marker, so the two cannot disagree again.

In the sync run, rootsProblem checks each root with QFileInfo::isDir plus an empty-string test. It then canonicalises both paths and calls a local isInside in each direction. The compare run's refusal already uses FsIsDir(path, true) for existence. It has its own within helper and explicitly treats an empty canonical path as nested. If a path cannot be resolved, sync only refuses by accident of how isInside handles an empty string. The two files also carry near-identical RAII structs, RunningGuard and RunningFlag, that set and clear Session::bRunning.

I want one overlap check in the filesystem layer beside FsIsDir, so both callers share it. It resolves both paths and returns true when either is empty, when they are equal, when the outer one is "/", or when one starts with the other plus a slash. That slash requirement stops "/a/b" and "/a/bc" from counting as nested. For existence, sync switches to FsIsDir(path, true), which follows links as the old isDir did. An empty path probably fails stat there, but I should confirm. The running marker becomes a single non-copyable guard declared next to Session and taking the session itself. Both runs then construct it the same way, and the Busy check in SyncRun stays ahead of it.

Tests should cover identical roots, a child folder, a symlink that points to an ancestor, a root of "/", sibling prefixes that are not nested, and a missing root reported as Root1Missing or Root2Missing rather than Nested. They should also confirm bRunning is false again after every early return from either run.